Nothing in the tests can confirm that atomic file replacement flushes the new file to disk before renaming it into place, or that it flushes the directory afterwards. Concurrent-reader tests also pay for real disk syncs. Tests need a way to observe or stub the sync calls, and the real behaviour must stay the default.

Today ReplaceFileAtomically calls fsync directly, twice. The first call is on the temp file after fchmod, and a non-zero result there makes it fail. The second is on the directory after the rename, and its result is ignored. A test can check the end result, but it cannot tell whether the data was synced before the rename, which is the ordering that makes the replacement durable. A tight loop of replacements also spends its time waiting on the disk.

I'll declare a small seam in the header: a std::function alias taking the fd and returning int, plus a setter. The implementation routes both syncs through one file-local helper, which falls back to ::fsync when the function is empty. Passing an empty function resets to the real call, so tests can restore it with a scope guard. I chose a global hook rather than a parameter on ReplaceFileAtomically so that callers such as WriteBondConfig don't change.

The hook is a plain global, so it probably must not be swapped while another thread is replacing files. A test should record each sync call, expecting exactly two. The first should be a regular file in the target's directory, not the target itself, with the new size, while the target still holds the old text. The second should be the directory.